The Rf64TakesSizesFromDs64 test builds its RF64 fixture in a roundabout way. It pads the data chunk with 8 extra bytes, trims them off, builds a LIST chunk with a separate builder, and splices that chunk's bytes in by hand. This is hard to read and easy to break. The fixture should say directly that a LIST chunk with a 0xFFFFFFFF size follows the data chunk, and the assertions should stay the same.

Right now the test declares the data chunk as Bytes(4 * 7 + 8) with a 0xFFFFFFFF size, builds the file, and copies it into withList. It then resizes withList to drop 8 bytes, builds a second RiffBuilder holding only the LIST chunk, and appends that output after skipping its 12-byte RIFF header. The offsets only line up because the 8 padding bytes and the 12 skipped header bytes happen to match the builder's layout. Nothing in the test states that, and it depends on how the builder lays out chunks and headers. RiffBuilder already chains .Chunk calls and accepts a size override, so I can add the LIST chunk directly after data with Bytes(6, 'x') and 0xFFFFFFFF, and size the data payload at exactly 4 * 7.

The test then passes file straight to Read, and withList and list go away. The explanatory comment moves up next to the chunk it describes. The ds64 table, including the LIST entry of size 6, stays as it is. The test should still pin down that the reader accepts the file, reports kRf64, and reads a frameCount of 7 from ds64. The LIST chunk's size should come from the table and not from the 0xFFFFFFFF placeholder in its header.